The certificate probe source does not match the project's formatting style. Its system and OpenSSL includes are split into scattered groups out of order, and one error message line runs past the column limit. It should be brought in line so formatter checks pass and future diffs stay clean.

Right now the include block at the top of the probe puts netdb.h, then the sys and unistd headers, then OpenSSL in their own group, and arpa/inet.h in a separate group at the end. The formatter expects all angle-bracket C headers to sit in one alphabetically sorted group. So arpa/inet.h moves to the front and the sys and unistd headers follow the OpenSSL ones. The C++ standard headers like cctype and cerrno stay in their own group. In FetchCertificate, the assignment of the "offers no TLS" error in the AUTH TLS branch is one long line over the limit. I split the literal into two adjacent string pieces, which the compiler joins back together.

This is purely a formatting change with no change in behaviour. The only risk is the reordered includes. arpa/inet.h and netdb.h have no ordering dependency on the socket headers, so moving them should be harmless. The error text must come out byte-for-byte identical, so the space before "the login" has to stay at the end of the first piece. Any test that matches that message should keep passing untouched. Running the formatter over the file should then report nothing further.